Every caller of the World (the game root, the scenario harness, the benchmarks and the fuzz targets) reproduces parts of a game's set-up and of the frame loop by hand. Each one resets the services, zeroes the refresh delay, refreshes the job records, steps the tweens before the frame and advances the clock after it. A loaded game is handed over from outside the World. The path finder's clock and the job totals are process-wide, so two worlds in one process share them. All callers should begin a game, new or loaded, and run a frame in one shared way. The resource totals should be counted at once, and each world should keep its own state.

Today World is built from a WorldEffects and a pf::Tweener. Its constructor sets a process-wide clock on Pathfinder through a static setter, and the destructor clears it. startStation resets the build manager, makes the station from the level and resets the waves, but does not count the resources. step runs one frame, and nothing more. The SimHarness shows what each caller has to do around this. newGame calls ServiceRegistry::resetForNewGame, sets world_->delay to 0 and refreshes the tasks by hand. frame() steps the tweens with the clock's milliseconds before step, then advances the manual clock after it. The fuzz StationWorld has its own load that hands a saved table to the world. The job totals are read through a static TaskManager::tasks(). Any change to the order of set-up or frame has to be copied into every one of these places, and they probably drift apart already.

The root cause is that the World does not own its clock or the start of a game. So I give it a WorldClock in place of the bare Tweener. This is a small interface that exposes the underlying clock and the tweens and has beforeFrame and afterFrame parts. A windowless run steps its tweens before the frame, and a manual clock moves on after it. The game root probably has a real clock whose afterFrame does nothing. runFrame then becomes beforeFrame, step, afterFrame, and step stays available for callers that drive the clock themselves. I considered passing a flag for "manual clock" into World instead, but that puts platform knowledge into the world. A separate clock object lets the harness supply its own error handler for failing tweens, which it does through ADD_FAILURE.

For the path finder, I pass the clock pointer into BuildManager so that every station it holds ages on this world's clock. That removes the static setter and the nullptr reset in the destructor. Together with making the job totals per TaskManager instance, two worlds in one process no longer share state, apart from settings, the world arena and the random streams. The header comment should say so plainly.

The game's start splits into reset and then one of two calls. reset runs resetForNewGame, has tasks_ forget the crew and sets delay to 0. startStation (new) and resumeStation (loaded) both end by counting the resource totals, so the interface and tutorial never see the last game's numbers or none. resumeStation takes the loaded station, which belongs to the current world generation, plus an optional waves record; a null record gives a fresh wave state.

The edge case is a waves record that fails to read. EnemyManager::reset throws LoadError before anything changes, and the caller falls back to a new game. I should check that the build manager reset before it does not leave things half-swapped; the order may need a look, since build_->reset runs first. Because the header now uses Json, it includes save/Serializable.h instead of forward-declaring pf::Tweener.

The callers then change. The harness builds its worldClock_ before the world and calls world_->reset() and runFrame, and pickMinion and assign read tasks().tasks(). The fuzz world drops its load and goes through the save store's load path. Tests should pin down four things. Resource totals are nonzero right after startStation and after resumeStation. A manual clock advances exactly once per runFrame. A bad waves record throws LoadError. Two worlds keep separate job totals.